In the roculus sections of parts two and three, each frame draws the model's points, blurs, then draws them again. The second draw redoes the whole transform and projection for an unchanged model. That work should be skipped, and every frame must look exactly as it does today.

In RunPartTwo and RunPartThree, each frame calls RenderModelPoints on roculus, blurs the buffer with Blur2x2, then calls RenderModelPoints again with the same buffer and colour. This redraws sharp dots over the blurred glow. Nothing changes the model between the two calls. In part two, SetWorldRotation runs only before the first call. So the second call probably recomputes exactly the screen positions the first call just produced. That is wasted per-point math in a frame-time-sensitive loop. I will add a ReplotModelPoints that plots from the positions the last render computed and use it for the second draw in both places.

I am not adding a flag to RenderModelPoints. A separate call makes it clear at each call site that the model state is being reused. The model will need to keep its projected coordinates, and I still need to check how that storage works. Points that were clipped or culled in the first pass must be skipped the same way in the replot. Replotting is only valid if the same model was rendered earlier in the same frame. A test should render a few frames both ways and require pixel-identical buffers.